Pages and sites currently talk to the windows through single callback slots (a site's modified hook and a page's event struct), so only one listener can follow a site or page at a time. Pages also expose public flags for text editing and dragging that anyone can set. The site/page tests in this file need to follow the new way of listening for changes, and to put a page into text editing without poking a raw flag, so they keep checking the same behaviour.

Right now the site test counts title refreshes by assigning a lambda to `site->onModified`. The page-size test assigns `page.events.sizeChanged`. The page-properties test flips `page.textEditMode = true` to check that `PagePropertiesEnabled` refuses while text is being edited. The model is moving to observer lists. `CSite::MarkModified` now walks its observers and calls `OnSiteModified`, and `CPage` gains `AddObserver`. The public editing fields are replaced by a `CEditState` that the view owns. So none of those three assignments will compile any more.

For the site test, I register a small local `CSiteObserver` subclass that increments the counter in `OnSiteModified`. It must outlive the site's use within the test, and declaring it before the assertions in the same scope does that. For the page-size test, I keep the `CPageEvents` lambda style by building a local `CPageEvents` and passing it to `page.AddObserver`. That looks like what the undo tests do too, so `CPageEvents` is probably now an observer adapter.

For text editing I don't want to re-create the flag. I use the shared `pwtest::CEditingText` helper from tests/support, which the undo tests already use as a scoped guard. Here it only needs to live until the end of the test. The test should still show that properties are disabled with a null site and while editing, and that size events fire only when the clamped size actually changes.